Several passes of the peephole optimizer each carry their own private copy of the compiler-label test. The backward check for "is HL read before it is set" is also locked inside one pass and only works for HL. A new pass that keeps a frame word in DE needs both for other registers. The wanted outcome is one shared version of each.

Right now `compilerLabel` (a label of `_` followed by digits) is defined four times, each in a local or anonymous scope, and the copies are identical. `hlReadBeforeSet` is static in the argument-passing pass and hard-codes `RH | RL`. It walks forward from a line and follows jumps to known labels. It treats directives, unknown flow, conditional returns, running past the end, and exceeding kMaxSteps as a read. I am about to add a pass that keeps a frame word in DE, so it needs the same walk for other registers. I will declare both functions in this header, with the walk taking a register `mask`. That means including `<map>` here.

I will define both next to `effectOf`, delete the copies, and have `takeLastArgumentFromHL` call the shared function with `RH | RL`. Copying the walk again, this time for DE, would only add one more duplicate. In the shared version I will split the exit test so that the end of the lines and the step limit always return true. A line already visited with the same registers set only ends that path. Tests should check that the walk stops once every register in the mask is written. They should also check that a jump to an unknown label counts as a read, that loops end, and that `_12` is accepted while `_` and `_a1` are rejected.